The disc's EXT/PSD_X.VCD and LOT_X.VCD are currently byte-for-byte copies of PSD.VCD and LOT.VCD. The extended files are supposed to hold the extended form of the play-back control lists, and their descriptors can be a different size from the plain ones. Players that read the extended files therefore get the wrong data. The authoring tool should write genuine extended PSD and LOT files, sized and placed to match their own contents.

In PlanVideoCdLayout there is one PSD placement, `layout.psd`, built by `PlacePsdLists(disc.lists)`. The PSD_X.VCD region is reserved with `layout.psdSectors`, which is the plain file's sector count. The writer sends `m_psd`/`m_lot` into both the plain and the extended regions, and the directory entry for PSD_X.VCD takes its size from `psd.size`. Extended selection descriptors have a different size from plain ones, so the offsets, the sizes and the LOT_X contents all need their own placement. I'll call `PlacePsdLists` twice, once for `PsdFile::Plain` and once for `PsdFile::Extended`, and keep both as `layout.psd` and `layout.psdX`, each with its own sector count. The extended region is then reserved with `psdXSectors`. The placement now uses the `psdX` name, so the old LSN fields `lotX`/`psdX` become `lotXLsn`/`psdXLsn`. Every place that reads them must change as well: the EXT directory entries; the writer must change too, building `m_psdX`/`m_lotX` from the extended placement.

The size check should run against the extended placement. I expect its descriptors are never shorter, so if it fits under the offset limit, the plain placement fits too. Tests should pin down three things. A disc with a selection list must produce PSD_X.VCD and LOT_X.VCD that differ from the plain files. The PSD_X directory size must equal `psdX.size`. The region after LOT_X must cover `psdXSectors`, so later LSNs move when the extended file needs an extra sector.